Looking up a font file currently leaves fontconfig's default configuration allocated until the process ends. That memory is never handed back, so leak checkers report it and long runs carry it along. We want font lookups to use a configuration that belongs to this code, gets loaded once, and is released cleanly when the program exits. Lookups must still be safe when several threads ask for fonts at the same time, and the results of each match must stay as they are now.

FindFontFile calls FcInit() and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig create and use its library-wide default configuration. Nothing here ever releases that configuration, so it stays allocated until exit. Per the new comment, this is what I want to stop. Calling FcFini at exit would also free it, but FcFini tears down global library state that other code in the process, such as the renderer, may still depend on. So I would rather own a configuration myself than shut down the library's global one.

My plan is a small helper in an anonymous namespace. It holds a function-local static unique_ptr<FcConfig> with FcConfigDestroy as the deleter, so the configuration is destroyed at static destruction time. The helper fills the pointer lazily with FcInitLoadConfigAndFonts() under a static mutex, because font lookups can happen from more than one thread. If loading fails, the pointer stays null, FindFontFile returns false exactly as it did when FcInit failed, and the next call simply tries again. I pass the returned config explicitly to FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config, so it stays as it is. The match logic and the pattern setup do not change.

One edge case is a lookup made during static destruction, after the config has been destroyed. The unique_ptr and the mutex would have been destroyed by then, so the helper would be using objects whose lifetime has ended. That is undefined behaviour, so I should check that nothing looks up fonts that late. For tests, the existing font-matching behaviour should give the same paths as before, and a run under a leak checker should show no fontconfig allocations left over from lookups.